Quitting does not work cleanly in some situations. Sending the program a termination signal (Ctrl+C or a kill from the terminal) goes through the sound library's own handling, not the program's normal quit path. A quit requested while a script is blocked waiting for Input leaves that script stuck. A quit that arrives during start-up still enters the main loop. The window close box may also do the wrong thing while a script waits for input. All of these should go through the same orderly quit sequence the program already uses.

Today requestQuit sets quitRequested and calls exitMainLoopFromTop, and that assumes a running main loop with no script blocked. runApplication initialises sound before any thread exists. The SDL library installs its own handlers for termination signals, so a Ctrl+C never reaches requestQuit. I want to turn those handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, set before sound is initialised. Then I install the program's own quit-signal object, whose callback calls requestQuit. It is created early and reset after the run, before g_program is cleared, so a late signal can't reach a dangling program. The object itself needs writing in its own file. It probably has to defer the callback out of the signal handler, and that needs checking.

A script blocked in Input would keep the quit from finishing. So requestQuit tells scriptWindow to answer the waiting Input with an empty string. The script runs to its end, and the quit takes effect once its loop is left. This is gentler than killing the script, and it reuses the existing path. answerWaitingInput has to be added to the script window. A close-box guard lives for the run and is reset before g_program goes away. Its details, how the close box acts during Input, sit in another file.

Start-up is an edge case. A signal, or the start script calling Input, can set quitRequested before OnRun, and then there is no loop to exit. So I skip OnRun when quitRequested is already set and go straight to quitSequence. Tests should cover a signal during start-up and during the main loop, and a quit while Input waits. Each should reach quitSequence with exit code 0.